If a host calls prepareToPlay promising a maximum block size of zero samples and then sends real audio blocks, the processor has no prepared piece size to split those blocks into. It should pass such blocks through untouched instead of misbehaving. A test should cover this case.

Today the chain already defends against hosts that break their promises. A block longer than the prepared size is cut into prepared-size pieces. A block with more channels than prepared passes through unchanged, and so does a block that arrives before any prepareToPlay. A prepareToPlay that promises zero samples is a gap. The overlong-block path would try to split a 256-sample block into pieces of size zero, which probably means no progress or a division by zero. The buffers sized to zero could also be overrun. The right behaviour is to treat a zero-sample preparation like no preparation at all and pass the block through. Capping the size at one instead would invent a promise the host never made.

The processing entry point needs a guard so that a prepared size of zero counts as unprepared. That code still needs a look to find where the piece size is computed. For the test, I extend BlockTheChainWasNotPreparedForPassesUntouched with a stereo ChainTestRig prepared with zero samples. I feed it the same 256-sample noise block and expect it to come out bit-identical. I also update the section comment to list this case.